A three-line invoice ought to fit on one page in every paged format (all except roll), in English, Khmer and Chinese, with its signature block on that page. The totals labels, "Received:" among them, must also stay whole. Nothing tests this at the moment. If it breaks, a small order can run onto a second page, or a totals label can be split, and nobody will notice.

The invoice PDF tests already check that a long table repeats its header and numbers its pages, and that the first page of a long order does not carry "Consignee". No test covers the other case: a short order has to stay on one page. The languages with wider glyphs (km, zh) are probably where the layout would overflow. I'll add a test that loops over PdfPageFormat::all(), skips roll formats because they are one continuous strip and have no paging to check, builds orderOfLines(3) for en, km and zh, and expects pdf.pages() to be 1.

I only check the text in English, because the Khmer and Chinese strings would need their translations to match. In English the extracted text has to contain "Received:" in one piece, the "Consignee" signature label and "Line 3", which is the last item. A broken totals label would fail the contains check. I'll put SCOPED_TRACE with the page name and language so a failure names the combination. If a format or language fails, the layout code needs a look, probably around column widths or the totals block.